Every query over the diffs or diffs_changes tables rediffs every commit from scratch, even when the same repository was queried a moment earlier. On large histories this makes repeated queries slow. Commits that were already diffed should be answered from a walk cache. Rows must stay exactly the same whether or not the cache is used. Users also need a way to control this: --no-cache should turn it off entirely, and --cache-dir should choose where the cache lives. The caller should be able to tell whether a given scan would actually go through the cache.

Right now the git data provider builds a TableRead from the table name, the selected columns and the filter, and nothing else. diff_options() fills a CommitDiffOptions that decides, among other things, whether to compute changes and line counts. The commit-diff layer is getting a WalkCacheSettings field in CommitDiffOptions, off by default, and the provider is gaining a constructor argument for those settings. So the missing piece here is carrying the provider's settings through TableRead into the options it hands to the diff walk.

I'll give TableRead an optional git::WalkCacheSettings argument that defaults to empty and store it as cache_. diff_options() then copies it into options.cache. Setting it once in diff_options() is simpler than touching every diffs and diffs_changes call site separately, and it keeps the rule "rows are the same either way" inside the diff layer. In scan() I pass cache_ both to the main read and to the unfiltered first-row probe, because that probe also walks diffs and would otherwise skip the cache. serves() only needs served(), which depends on the filter and not on caching, so it can keep the default-constructed settings.

Callers also need to know whether a scan uses the cache, probably for reporting or analysis. So I'm adding a const reads_cache(request) on GitDataProvider. It returns false at once when cache_.enabled is off. Otherwise it builds a throwaway TableRead and asks a new public reads_changes(). That is true when the table is Diffs or DiffsChanges and diff_options().compute_changes holds. This means a diffs query that selects no change-dependent columns reports no cache use, which matches what the walk actually does. Since is() and diff_options() are private, I'll expose just this one predicate rather than opening up the rest.

On edge cases: a diffs query with no count columns computes no changes, so it should not claim the cache. Tables that aren't git tables give a null table_, and is() already handles that. Whether a narrowed read (paths or wanted_change) is kept in the cache is decided in the diff walk, not here. The same goes for shallow-clone edges. Building a second TableRead in reads_cache reruns condition installation, but it's cheap and has no side effects beyond the object.

Tests should cover four things. First, reads_cache is false with default settings and for commits and other non-diff tables. Second, it is true for diffs queries that need changes when the cache is enabled. Third, it is false for diffs queries that select nothing needing changes. Fourth, scanning diffs twice with the cache enabled gives rows identical to a scan with it disabled, including the empty-result first-row path.